The wizard's three "done" screens, for install, repair and scenery edit, each build the same frame on their own. Each sets a title, makes Go Back return to the main menu and Continue quit, shows error text when the run had install errors, and otherwise shows success text with a "Run Kestrix Now" choice. The repair and scenery versions repeat this logic and keep their own copy of the "Run Kestrix Now" label. The frames could drift apart. The done screens should share one definition of this frame, so every flow ends the same way, and the text a user sees should not change.

In this file, dvd_done_repair and dvd_done_scenery each fill the wizard_screen by hand. Each sets the title, points back_screen at dvd_start and next_screen at wizard_quit, and checks num_install_errors. If there were errors, it sets the error text and returns. Otherwise it sets the success text and appends the kRunNow label with the dvd_do_run_sim target. The file keeps its own kRunNow constant for this. dvd_done_install in the install file does the same thing with an if/else instead of an early return. So three copies of one frame exist, and any change to the done behaviour has to be made three times.

I want to move that frame into one helper in the install module: UTIL_done_screen(s, title, errors_text, success_text), declared in main_install.h. That header now includes main_globals.h so wizard_screen is known. The callers keep only what differs, which is the three translated strings. I considered passing string keys instead and letting the helper translate them. That doesn't fit scenery, because its text is stitched together from several translated pieces plus the verb row chosen by verb_row_of. Repair also puts dest_dir_path between two translated parts. Passing finished strings covers all three cases. Once the helper pushes the "Run Kestrix Now" choice, this file no longer needs its kRunNow, so it goes and the header gets included.

One side effect is that both texts are now built before the helper runs, even though only one is shown. For scenery this means verb_row_of is computed as before, and both text variants are translated from kVerbs[row]. That is cheap and has no side effect I can see, but I should check that UTL_translate_string has no state that cares how often it is called. The branch semantics stay the same: num_install_errors greater than 0 gives the error text with no extra choice, and otherwise the success text with the single Run choice. The return value is still 0.

A test should drive each of the three done screens twice, once with num_install_errors at 0 and once above 0. It should check the title, back_screen equal to dvd_start, next_screen equal to wizard_quit, and the exact text. It should also check that choice_labels and choice_targets hold exactly one "Run Kestrix Now" to dvd_do_run_sim entry on success, and none on errors. For scenery, it should also cover at least two verb rows so the right after_errors or after_success fragment is picked.